Several checks in capture name a mistake without saying enough to mend it. A crossing marker names only the line it stands on, once for all of that line's crossings. It does not name the other line, the point, or whether one line's end sits on the other's middle. Other cases need the same plain wording: two Endblocks splitting one network, a drawing likely made in millimetres, a sewer line drawn on another layer, and a manhole name text that Get Mh cannot read. Each message should name what is wrong, where it is, and what to do.

Today checkLine keeps a string `where` that it fills once from model::sewerLineWhere(line, k) and passes with every kMarkCrossing marker it drops for that line. The user sees the same text at each crossing. The text never says which line is crossed or at what point. It also does not tell a true crossing from a T-junction, where one line ends on the middle of another. The two cases need different fixes: a T-junction needs only the other line split there, while a crossing needs a manhole and both lines split.

I am putting the wording in this file, beside outletOnDrainedLine and nameTwice, so every message the capture checks produce stays in one place and tests can check it as plain strings. crossingWhere takes the two line names, the point and an `atAnEnd` flag, and returns one of two texts. Both texts share "lines join only at their ends" and then give their own remedy. In checkLine I build the text per marker from model::sewerLineName for both lines, using edit.numberOf(other) for the other line's number. I set `atAnEnd` when the intersection point coincides with any of the four ends. The old shared `where` goes away, because each crossing now has its own text.

outletSplitText needs the most care. An OutletBlock without a name must still read well. The short form becomes "the Endblock at" plus the point, and the long form leaves out the quoted name. The list of draining lines stops after ten and ends in " ...". It says "line" or "lines" depending on whether the list holds one line. fewerToA decides whether that list follows the count for `a` or the count for `b`, so it always stands beside the outlet with fewer lines. The counts toA and toB take "line drains" or "lines drain" for A. When places is more than 1, a trailing note gives the number of other meeting places, places − 1, and "place" becomes "places" unless exactly one more.

The other three messages are simpler. drawnInMillimetres gives the median length to two places and adds a note when the units header says millimetres. It tells the user to scale by 0.001 and run Edit again. lineOnOtherLayer names the layer, both ends, the point where the line meets the chosen layer, and the fact that Edit and Get Data read only the chosen layer. nameTextOff has two branches. An aligned text gets "align it left at the manhole", because Get Mh reads the insertion point. An offset text gets its distance through model::numTextBeyond against 0.4, the same tolerance the message states.

The header declares crossingWhere and outletSplitText, along with the OutletSplit struct and the count phrases, and it pulls in net_walk.h. The call sites for the millimetre, other-layer and name-text messages, and whatever builds an OutletSplit, still need a look. I need to confirm their declarations match these signatures and that their callers pass the right flags.

Tests should check the exact text of both crossingWhere branches. For outletSplitText they should cover an unnamed outlet, exactly ten and eleven listed lines (no ellipsis, then ellipsis), a single line for the singular forms, fewerToA true and false, and places equal to 1, 2 and 3. For nameTextOff they should cover both branches, and for drawnInMillimetres the text with and without the header note. A checkLine test should show that two crossings on one line now carry different texts, each naming its own partner line.